The command line can print the similarity order and the map, but it cannot print construct statistics (mean, standard deviation, share of variability, correlations) or the pairwise distances between objects. Users want `stats` and `distances` commands that print these as TSV, formatted the same way as the existing numeric output.

PictureNumbers has a file-local helper, Fixed, inside the anonymous namespace. It formats a double with snprintf at a given number of decimals and strips the sign from a result like "-0.000000", so a value that rounds to zero prints as plain zero. The new statistics and distance commands probably live in a separate source, and they need exactly this formatting. Otherwise the two outputs could disagree on negative zeros. Copying the helper would leave two versions that can drift apart, so I'm moving it into a shared cli/DecimalText header. PictureNumbers then includes that header in place of cstdio.

The map output must stay byte-identical. The shared helper keeps the same behaviour, and I still need to check that every call site in this file resolves to it. The help table and the dispatch table get entries for stats and distances, and each takes exactly one .tab file. The printing-command test instantiation covers both new commands. A direct test of the shared formatter should pin down the cases that matter: a small negative value rounding to "0.000000", a genuine negative value keeping its sign, and the requested decimal count being respected.